When a picture is the wrong size to be a menu bitmap, the error reports OutOfRange, the same code used for the "no picture" slot. A picture that is zero pixels or larger than 255 either way is bad input from the user. It should be reported as such, so callers and scripts can tell bad files apart from image limits.

In TakeBmpPicture, a Bmp1Picture whose width or height is 0 or less, or over 255, is refused with ErrorCode::OutOfRange. The bitmap.noPicture check also uses OutOfRange, so two different failures share one code. The refusal is about what the user handed in, not about what the flash image holds. Elsewhere in the project the same kind of input failure (unreadable PO lines, bad JSON fields, short operator files) moves to ErrorCode::BadInput. This bitmap check should match, so the exit code or category means the same thing everywhere.

I change only the code on this one error. The message text stays as it is, and so do the noPicture (OutOfRange) and FitsRoom (NoRoom) paths. Tests that expect OutOfRange for oversized or empty pictures need updating. A test should pin down BadInput for a 0-wide picture and for a 256-tall one, and that 255 x 255 still passes the size check.